Text output in the cockpit is a placeholder today: loading a font keeps only its name and size, and printing draws nothing. The text window, fonts, text position and glyph drawing should become real engine services, so that HUD and MFD text actually appears on screen.

At present the engine's pending header declares TextWindowRecord, the TextWindow global and SetTextWindow. Its source defines a weak SetTextWindow that only stores the four inclusive bounds, with a default window of 0–319 by 0–199. The font, text-position and Print stubs sit in the 2D-drawing pending files and read TextWindow through this header. Since text is becoming its own service, the text-window declarations belong with it. So I drop them, and their line in the PENDING list, and include render/textwin.h instead. That way existing callers that reach SetTextWindow through this header keep compiling without edits.

The definitions also leave the pending source. The font stubs leave draw2d_pending, which now pulls in render/font.h. SetFont loses its flags argument, so the MFD callers change to match. The software draw set installs real bit and byte glyph routines in place of the empty ones. The cockpit test fixture stops writing font files, so I still need to check whether anything else uses that helper. Tests should pin down the default window bounds and the inclusive edges of the inside-window check.